The installer's message boxes are built from English text written straight into the code. Two examples are the refusal when a mod archive fails its RAR test and the "ZEM7 Installer" title. Because of this the installer can't be translated, and each file repeats the same wording on its own. The mod-archive checks should take their text, with the file name and exit code filled in, from the same shared string table that the rest of the installer is moving to.

Today RefuseDownload takes a std::string fragment and wraps it as "The ZEM7 Mod file " + what + "\r\nPlease download the mod again.", with a literal "ZEM7 Installer" title. TestModArchives builds two fragments by concatenation. One covers unrar.exe not starting to test the archive. The other says the archive is damaged and gives the exit code. Other files are already moving to TextId resources and a Message type that carries an id plus arguments, and run.ui.ShowMessage accepts these. So this function should take a const Message& and pass IDS_TITLE_INSTALLER as the title. The shared prefix and the "download again" tail should not be kept in code. Otherwise a translator would get sentence pieces joined in English order.

Each case therefore becomes a complete resource string: IDS_TEST_NOT_STARTED with {archive}, and IDS_ARCHIVE_DAMAGED with {archive, std::to_string(test.exitCode)}. The resource text has to carry the old quoting, the prefix and the "Please download the mod again." line, so I still need to check the .rc entries and their placeholder order. A test should pin the text id and argument list in each branch, including the exit-code argument. It should also confirm that the function still returns false with MB_OK | MB_ICONHAND.